Once the help tools are installed system-wide, they still act as if they ran from a private build folder. Each run drops a "Path" file into whatever folder it is started in, and the global "Path" sits next to the binary, where an ordinary user cannot write it. Help that packages install into the shared data folders is also never found. An installed program should keep its own search-path file in the user's configuration area, leave working folders untouched, and find packaged help on its own.

Today appendToSearchPathFile opens the file for append and writes the folders. The global "Path" is placed in the program folder, and both the fallback lookup and the project manager build its location from applicationDirPath directly. For an installed binary that folder is something like a system bin directory. It is not writable, and there is only one of it for every user. I need a way to tell whether the running program is the installed one. I compare its folder with ZKHELP_INSTALLED_BINDIR, which the build probably has to define, so that still needs a look in the build files.

Comparing raw strings is fragile, so canonicalFolder uses canonicalFilePath to resolve symlinks. For a folder that does not exist, canonicalFilePath gives an empty string, so I fall back to a cleaned absolute path. I split the check into isInstalledProgramFolder, which takes the bin folder as a parameter, so a test can pass a temporary folder, a symlink to it, and an unrelated one. programPathFolder then returns the program folder unchanged for a build tree, and GenericConfigLocation plus "/zkhelp" for an installed program.

That config folder may not exist yet, so appendToSearchPathFile has to create the parent folder before opening. If mkpath fails, I ignore it, because the open then fails and its errorString already says why. Callers must switch to programPathFolder: locatePathFile, globalPathFile, and the collection, which should skip ensurePathFile when installed. A test should check that appending to a path in a missing folder succeeds.